The test that checks every label, combo box and tooltip for names Qt could misread as markup is unreliable. While it walks the widget tree it waits for tooltips, and that waiting can delete widgets it collected earlier, so it may touch freed objects and crash or behave unpredictably. Its photo name is also known by the word "quadrat", an ordinary word that other text in the interface may contain, so widgets can be flagged for a reason unrelated to the test name. The test should survive widgets disappearing mid-walk and recognise the photo name only by a word found nowhere else.

Right now `inspect` gathers the root and all its child widgets into a plain list of raw `QWidget` pointers, then visits each one. For any visible widget whose tooltip contains one of the marker words, it calls `inspectToolTip`. Waiting for a tooltip to show runs the event loop, and the event loop can destroy widgets, for example deferred deletions or views rebuilding their editors. Later entries in the list may then point to freed memory, and `qobject_cast` or `toolTip()` on them is undefined behaviour.

I'll store each widget as a `QPointer<QWidget>` and skip any that has gone null when its turn comes. I don't want to re-run `findChildren` after every tooltip: the walk order would change, and widgets created during the wait would be picked up. Holding guarded pointers keeps the snapshot and only drops entries that are dead. The root is guarded the same way, though it probably outlives the walk. The early return on `QTest::currentTestFailed()` stays where it is.

The marker word "quadrat" is a real word that can probably appear in other interface text such as field names or help, so it is not a reliable marker. I'll change `kPhotoName` to use "xq7", a token nothing else is likely to contain, and update both `kNames` and the tooltip check so they stay consistent. The photo name still contains a markup tag and an ampersand and has no slash, so it still exercises escaping. A test should pin down that the walk finishes even when showing a tooltip deletes a sibling widget, and that only widgets carrying the two marker words are checked.